The device-memory reader keeps its own Modbus plumbing: a CRC-16 routine, a CRC comparison, and a hand-written check of each reply frame (slave, function, byte count, checksum). The shared Modbus exchange already does all of this for the rest of the program, so the two can drift apart and disagree about what counts as a bad frame. The memory reader should verify its frames through the same exchange as everything else. Its tests should follow the behaviour the operator sees, including an exception reply and a frame that stops partway.

Today MemoryFrame exposes ModbusCrc16 and ModbusCheckCrc as free functions. ModbusCrc16 already forwards to ModbusExchange::Crc16 and returns 0xFFFF for a null buffer. It also has CheckReply, which walks a received frame in order: slave byte, function 3, byte count equal to the expected count, then the CRC. It returns one of the Check values. The memory reader's test exercises all three as pure functions. The checksum test runs both CRC helpers, including the null-buffer case. The frameCheck data table feeds CheckReply a good frame, an empty one, another slave, function 4, an exception reply (83 02), a count one short, a broken checksum and a truncated frame.

The shared exchange is what sends the request and validates the answer, so MemoryFrame's checker duplicates it. Two validators of the same wire format are two places where the rules can disagree. I want MemoryFrame to be pure request building and record parsing, and to leave sending and checking to ModbusExchange. The Check enum stays, but only as the vocabulary the reader uses to tell the operator how a frame's exchange ended. It no longer belongs to a byte-level checker. I could keep CheckReply as a thin adapter over the exchange, but that still leaves a second entry point with its own idea of a frame. Dropping it is simpler.

In this test file, withCrc and the checksum test call ModbusExchange::Crc16 directly, which means including poll/ModbusExchange.h. The checksum test keeps the vector comparison and the low-byte-first check. The ModbusCheckCrc assertions go, and so does the null-buffer assertion, because that 0xFFFF convention belonged to the wrapper that is going away. recordsPerFrame and parseFrame stay as they are. frameCheck_data and frameCheck go with CheckReply. The file's header comment no longer lists a frame check among the pure functions.

The cases frameCheck covered must not simply vanish, so I move them to the end-to-end level. frameFaultsStoreNothing drives the whole read against our instrument on a pseudo-terminal and already has rows for another slave, another function, a short count, a bad CRC and a dripping frame, each with the message the operator sees. I add an "exception" row expecting "(неверная функция)", the same text as a wrong function. I also add a "cut off" row. There the expectation is "Нет ответа от прибора" rather than a size fault. A frame that stops early probably just leaves the exchange waiting until it times out, and the operator sees no answer, the same as the dripping frame. This row pins down that outcome.

The fake instrument must understand the new scenario names "exception" and "cut_off": one answers with an exception function code, the other sends a partial frame and goes quiet. Whatever maps the scenario string to instrument behaviour still needs a look and probably needs extending. The reader itself needs to map ModbusExchange's result onto Check, so that exceptions land on BadFunction and truncation on NoAnswer. That mapping is what these rows test.

Other tests change with it. The model test stops reaching into libmodbus with modbus_get_slave and timeouts, and reads through a ModbusExchange instead, because OpenContext no longer takes a slave and timeout. I still need to confirm that every caller of the removed CRC helpers, outside MemoryFrame itself, is moved to ModbusExchange::Crc16 and builds.